Deleting a code today only checks whether some document uses the code or anything under it. If a code relation's rule or an authorized-codes rule names that code, the delete goes ahead anyway, and the rule is left pointing at a code that no longer exists. Deleting a code should be refused in that case too. The user should get a clear Persian message saying which relation or rule names which code, just as the message for a document that uses the code does.

Right now delCodingItem builds the shared prefix from num.left(p.levelEnd(level)) and opens a WriteTransaction. It asks store.documentUsing(*type, prefix) whether any document holds the code or one of its subcodes, and if so it reports kCodeInUse and returns. Otherwise it runs the DELETE on codes matching that prefix. Nothing looks at the code-relation rules or the authorized-code rules. Those can refer to codes by number, so a delete can strand them.

I'll add a second guard right after the document check and still inside the same transaction, so the check and the delete see the same state. It calls a store query, ruleNaming(*type, prefix), which returns the first holder that names a code under the prefix. The result tells me whether the holder is a code relation or an authorized-codes rule, the holder's name, and the exact code it names. I keep the two kinds as separate message strings, kCodeInRelation and kCodeInRule, because the Persian wording differs. Both take the requested code, the holder, and the named code, in the same style as kCodeInUse. Checking documents first keeps the existing message for the more common case. The store side, meaning the query over wherever relation and rule definitions live and the new CodeNaming type, still has to be written. It must match codes by the same prefix rule so subcodes are caught.

Tests should pin these cases. A relation naming a subcode blocks deletion of its parent with the relation message. An authorized-codes rule does the same with the rule message. A code named only by rules of another code_type deletes normally. A document use still wins when both exist.